Adding transactions gets slower as the ledger grows. Each add works out where the new record goes in the file by looking at every existing transaction, so bulk work such as generating a book with many entries slows down more and more as it runs. Adding a transaction should take about the same time however many already exist. New records must still go right after the highest one written, including after deletes, stream rewrites and switching files. Separately, generating a book needs to save a complete new document and keep it open, without going through the interactive Save As checks.

Right now `NextTransPosition` loops over all of `Ledger.TransList` each time it is called. It skips the index being added and returns the largest `FilePos + TransRecordSize`, or 0 when nothing else is there. `TransAdded` calls it for every new transaction, so an add costs O(n) and a bulk load costs O(n²). The answer only changes when a record is written, deleted, or the stream is laid out again, so I can keep it in a member, `TransEnd`, with -1 meaning "not yet known". On the first call I do the same scan as today, including skipping `adding`, since that item is probably already in the list with a position that is not yet valid. After that I return the cached value. The method stops being const, and the header declaration has to change to match.

I prefer a cache to a new index structure or a sorted list because positions are only ever appended during normal work. After a successful write, `TransAdded` knows the exact new end, `position + TransRecordSize`, and I set it inside the write callback once `FilePos` is assigned. If the write fails, the callback returns before that, and the old cached value stays correct. Everything else just resets to -1 and lets the next call recompute. `RecordDeleted` on `StreamTrans` resets it because the record being removed may be the highest one. `RewriteWrittenStreams` resets it inside its storage call before `RewriteStream`, since a rewrite can compact positions. That reset fires for any stream being rewritten, not only transactions, which is conservative but cheap. `Release` resets it too, so a newly opened or created file never inherits a position from the last one. I still need to check whether any other path, like open or create, changes `FilePos` without going through these.

For generated books, `SaveAsNew` currently checks that the drive is ready, shows a message box if it isn't, and then writes everything. I will move everything after that check into `WriteDocument(path)`, which writes the lists, settings and comment as a new document and keeps it open. `SaveAsNew` keeps its check and then calls it, so the Save As behaviour stays the same.

Tests should add many transactions and confirm they get consecutive positions starting at 0 in an empty stream. They should delete the highest transaction, add another, and confirm its position comes from a fresh scan of what remains. After a rewrite, the next add should land after the compacted end. After release and opening or creating another file, positions should not carry over. One more test should call `WriteDocument` directly and check that the saved document reopens with its lists and comment.